The names command source no longer matches the project's configured formatter. Running the formatter over it rewrites several places: a continuation in the case-insensitive host lookup that is off by one column, the table that maps action words (list, show, add, remove, secret) to actions, a long condition that checks whether an option goes with the chosen method, and the ternary that prints an address fact. Every later edit to the file picks up this unrelated churn, which makes reviews noisy. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the code works. It is just laid out differently from what the formatter produces. In `find`, the `Qt::CaseInsensitive` argument sits one column right of the opening argument it should line up with. In `parseNamesArguments`, the `actions` vector of word/action pairs is packed two entries per line in aligned columns, and the guard that rejects an option not allowed for `method.value_or(Method::Dns)` breaks after `&&` and then again after the `==`. In `runNames`, the `fact.address.empty()` ternary is split so that `timeText(fact.acceptedAt)` hangs alone on a deeply indented line.

I'll apply the formatter's output rather than hand-tuning, so the file stays stable on the next run. That means one action pair per line, the condition kept on the `&&` line with the `std::find` arguments wrapped under it, and the ternary broken with `?` and `:` leading their own lines. I won't touch tokens, ordering, or message strings. The `usage` texts and the `--dns` fallback in the error message stay as they are. The same formatting pass probably reaches other files too, such as the name dialog's constructor and `methodChanged`, and those should be reformatted alongside this one. The shared names-test helpers that the test and bench files are being moved onto are a separate refactor, and this file does not depend on them.

Nothing here changes behaviour, so there are no edge cases to reason about. The check is that the project builds and the existing names command tests still pass without edits, and that running the formatter again over this file leaves it unchanged.